The gardener meets the planting windows under more than one name. Spoken names for the combo boxes put a space before the number ("作付窓 1"), while save and load errors write "作付窓21" with no space. A message that points at a window should name it exactly as the window presents itself, so the gardener can find the window the message means. The other wording should also use one term for each thing: 作期 for a season, 区画 for a plot, 行 for a line of a file, and 作付データファイル for the season file.

Today the plot combos carry accessible names like "作付窓 1" and labels like "作付窓 1 の表示". The error messages, for example a save refused because a crop has no Shift_JIS form, say "作付窓21" with no space. Nothing ties the two together, so they drift apart. I will drop the space from the accessible names. I will also give each plot combo a tool tip that reads "作付窓" followed by p + 1, and have the save-refusal message put that same name in full-width parentheses. I could format the number separately at each call site, but building every mention from one place keeps it from drifting again. The message wording moves into the shared texts header, and a terms test checks the texts the gardener reads for retired words such as "作付窓 1".

The new window test picks a season, then does this for plots 0, 16 and 32, the first, a middle one and the last. It types "7〜9" into the plot's combo and presses save. It then checks that the only non-clock call contains "（" + the tool tip + "）" and that the tool tip equals "作付窓" plus p + 1. Before moving to the next plot it types a savable crop back into the combo, so the next save fails only for the plot under test. The loader and the screen-reader tests need their expected strings updated to match.